When the bus the scope is using closes while a recording waits for a trigger, the recording loop keeps using the engine from the earlier show. That engine reaches a bus that no longer exists. Closing the bus should instead end the loop cleanly, with nothing more sent to the gone bus.

The recording chooser should also be unregistered with the window handler when the scope window is torn down, not only destroyed.

Today CB_ShowScope returns early with the no-device message when Main::ActiveBase() is null, and it does this before it touches the window state. So the Engine and Base from an earlier show stay in place. The recording loop's LoopEngine only compares EngineSerial, so it keeps handing out an engine whose copy of the bus may already be closed. I am changing LoopEngine to return null unless an engine and a base exist and the active base's GetBus() matches the stored base's bus. In CB_ShowScope I am moving the State() lookup above the null check and resetting Engine and Base there, so a show with no device clears the stale engine instead of leaving it around. I prefer this to invalidating by serial alone, because the serial does not change when the bus goes away.

Separately, CB_ScopeDestroy destroys the chooser, but it probably leaves it registered with TheWindowHandler. I will call DeleteWindow on it first, the same as for the main window. A test should close the bus while the loop shows "Waiting for trigger". It should then check that Record returns 0, that the window is dead, that no further traffic is heard after the close, and that RecordingBusy is cleared.